The album list in the shell window keeps a full list-widget item for every line of the album, although an album is mostly a few photo codes repeated many times. Large albums therefore cost far more memory and load time than their content needs. The list should hold each distinct entry once, still write every line back byte for byte as it was read, and keep its sorted insertion. Also, Home and End should show the caption and picture of the row they land on, as a click does. Discard should act only on a selected row, never on one that is merely current.

Today `Fom::LST` is a `QListWidget`, and the album code around it works through free helpers in the `album` namespace. `album::add` and `album::insertRow` place a code, and `album::keepsBytes` and `album::bytesOf` tell `writeAlbum` whether an item carries the file's original bytes. Every row is its own `QListWidgetItem` holding its own string and possibly its own byte array. `writeAlbum` already works around the repetition by remembering the last text and its encoding, so that a run of equal entries is encoded once. That is a sign the data is highly redundant while the storage is not.

I want a `QListView` subclass backed by a small list model. The model keeps one table of distinct entries, each a text plus the bytes to write back. Plain texts are shared by text, and entries that must keep the file's own bytes are shared by those bytes. Each row is then only an index into that table. The view asks only for the rows it shows. Loading a whole album into an empty list becomes a single model reset rather than a long insert that the view and selection model would have to follow. `writeAlbum` can then ask the list for the bytes of row i directly and drop its run-tracking. Encoding happens once per distinct entry when it is interned.

I could keep `QListWidget` and tune it, for example with uniform item sizes, but the per-item allocation is the real cost and would stay. Keeping the free `album::` helpers operating on a view would also spread knowledge of the model across files. Moving add, insertRow, text and bytes onto the list type itself keeps the interning in one place. So the tests call `LST->add`, `LST->text(i)` and `LST->insertRow`. Clicking a row needs a geometry accessor, so `rowRect(i)` replaces `visualItemRect(item)`.

With a view instead of a widget, selection and current row come apart more visibly. Home and End move the current index through the selection model, and the caption and picture must follow that, not just mouse clicks. Discard, on the other hand, must look at the selected row and not the current one. After `clearSelection()` the current row is still set, and removing it then would throw away an entry the user never chose. After a discard the list should have neither a selection nor a current row, so a second press does nothing unexpected. Other callers that used `item()`, `currentItem()` or the `album::` helpers will need a look too, and `fom.h` has to include the new header instead of `QListWidget`.

The existing tests mostly translate mechanically. The round-trip test that keeps `\xff` and `\xed\x40` is what checks that kept bytes survive interning. The insertRow test still expects "07" to land at 4, behind the equal ones.

The new test fills the list with "05", "03", "05" (sorted into 03, 05, 05), gives the window focus and checks the following. Setting row 1 shows "five". Home selects row 0 and shows "three". End selects row 2, shows "five" and puts the matching picture in place. Clearing the selection leaves current at 2, selected at -1, and discard keeps three rows. Selecting row 1 and discarding leaves "03", "05" with selectedRow and currentRow both -1, and no errors are recorded. Window activation may be flaky under some platforms, so the test should verify focus explicitly before sending keys.